The hostile-manifest fuzz test is slow because each version-file request to the dead server is refused as a transient fault, and the retry logic pauses between attempts. Across the many stamped manifests those pauses add up. The test should run without waiting on retries, while still exercising the same retry path.

In StampedHostileManifestsBuildAListOrFailWithADocumentedCode, the loop walks every stamped manifest against a fake system folder and a dead server. The server refuses each version file as a passing fault, so the download code retries, and it probably sleeps between attempts. The test only cares about whether a list is built or refused with a documented code, not about timing, so the pauses are pure cost multiplied by at least 50 manifests. The platform overrides struct already exists for tests. Setting g_overrides.dwRetryPausePercent to 0 scales the pause down to nothing while keeping the retry count and the error path intact. I prefer that over faking the server's failure as permanent, which would change the behaviour under test.

I set the override before the loop and call ResetPlatformOverrides at the end of the test, so later tests in the same process get normal pauses back. One edge case is an assertion that aborts the test early. That would skip the reset, so it is worth a look whether a fixture teardown should do it instead. The test should still report the same counts of refused lists, kept packages and boxes as before.